The JIT request tests only check slot status and which function ends up in a slot. Nothing confirms that real kernel launches follow the slot. Launches should run interpreted while a build is pending, switch to the compiled function once it is ready, and keep interpreting after a failed build. The tests should cover each of these cases. Each test case should also use its own compiled kernel, so that no slot state or loaded table carries over between cases. Without this, a launch path that ignores the slot, or gets stuck after a failure, would go unnoticed.

Right now `request_setup` builds its unit with `compile_unit` from the kernel runner test helpers. It always uses the same `twice` source. The tests then drive `request` with a fake enqueue and read back `status()`, `builds()` and `jit_slot->function`. That proves the slot machinery moves through its states. It says nothing about what a `krvk_launch` actually executes. As far as I can tell, the runner helpers hold on to the units they compile for good. A setup that is meant to be "a fresh kernel (so a fresh slot)" therefore gets a unit whose lifetime is not its own.

My plan is to compile inside the setup with `krvk_compile_source(source, "k.k", error, {})` from the compile driver. The setup will keep the `kerror` next to the unit and own the resulting `shared_ptr`. The source becomes a constructor parameter that defaults to a shared `kTwice` constant. `error` and `unit` are declared before `program`, so initialising `unit` in the constructor's init list still leaves `program = unit->kernels[0]` valid. The include of the runner header gives way to the compile driver and `kernel/runtime/launch.h`.

The table case needs its own source. It registers a table in `krvk_aot_registry` while a build is held, and that registration probably outlives the block. If it used `twice`, a later setup for the same kernel would likely find the table and run `table_entry` instead of interpreting. That would break the launch test I am adding. Giving that case a distinct `thrice` kernel keeps the registry entry out of the way. I prefer this over trying to unregister the table, since I would first need to check whether the registry even supports removal.

The new test leans on one property of the fake compiler: it copies the prepared test library as the output. That library's entry does not write memory. So after a launch over `{1, 2, 3, 4}`, doubled values mean the interpreter ran, and untouched values mean the slot's function ran. The helper prepares a `krvk_launch` on the setup's unit and program with four items. It points `pointer_slots[0]` at the vector, calls `request` with the given enqueue, and waits.

In AUTO mode with a held job, the first launch must come back doubled while the status reads "compiling". That shows a pending build does not block the launch or leave it without a body. I then run the held job and launch again with a null enqueue, and the result must be untouched. In SYNC mode with no compiler, the launch must come back doubled and the status must read "failed: no C compiler found (set KRV_KERNEL_CC)". A second launch must also be doubled, so a failed slot keeps falling back to the interpreter instead of ending up with no usable function.

A few edge cases need care. The null enqueue on follow-up launches assumes no new build is scheduled once the slot is ready or failed. If one were, the call would need an enqueue, so that path should be checked. The `kptr` fields (data, count, element size, byte size) must match what the launch reads for an `f32*` argument. `launch->wait()` has to return only after the chosen body has run, or the comparison would race. The remaining setups still default to `kTwice`, so the existing assertions in `OffSyncFailureAndTables` should behave as before, each setup now holding its own unit.